Several test helpers each carry their own copy of code that turns bytes into uppercase hex text. The copies differ in small ways and drift apart. The tests should share one hex-text helper, so the encoding is defined once and every test formats bytes the same way.

In this file, panel_testing::upperHex loops over bytes from `from` to `from + count`. For each byte it appends two characters looked up in a "0123456789ABCDEF" table. The other test files have their own versions of the same thing: a hexByte in one and a hex over std::string in another. I want one shared testing_support::upperHex that takes the bytes as text, with a low-byte-first variant for the check values. This function then becomes a thin wrapper. It keeps its signature, so its callers don't change.

The wrapper builds a view of `count` chars starting at bytes.data() + from. It does this through reinterpret_cast to const char*, and I pass that span on without copying. Like the old loop, it does no bounds check, so from + count must still stay within the vector. A test for the shared helper should cover bytes with the high bit set, such as 0xFF becoming "FF". It should also check leading zeros, such as 0x0A becoming "0A", check that the digits come out uppercase, and confirm that an empty input gives an empty string.